When a live recording is stopped, its file is closed but nobody learns whether that went well. If the disk refuses the last write, the file may be silently left incomplete and the user is never told. Also, if recording is restarted on the same camera while the previous file is still closing, the two runs can overlap. Stopping should report whether the file was saved whole, and name that file. A new run should wait until the previous file has finished closing.

Today destroy_record_thread takes a `closing` flag. When it is false, the recorder is stopped, joined and deleted on the caller's thread. When it is true, the file is finished off-thread, and the program waits for that at exit. finish() only reports the case where no frame was kept. It never checks whether the close itself failed, and the recorder keeps no record of how it ended. A run created right after a stop starts at once, so it can open its file while the stopped run is still closing the previous one. I want every stop to finish off-thread. The recorder header then needs three things: a shared_future to wait on in open_run, and m_ended_whole and m_last_file for finish() to fill in, read through ended_whole() and last_file().

I'm choosing a future over joining the old thread, so the UI thread never blocks on the disk. If the run is stopped while it waits, open_run returns false without a refusal status. The file layer has to expose path() and close_failed(). not_closed_text adds the reason only when one is known. The device chains each new recorder onto the last finishing future. A test should pin that a failed close yields ended_whole false and the failure status text. It should also check that a restart opens its file only after the previous future has completed.